The OBJ mesh test in the host tests wraps its face-printing loop in braces it does not need. The other loops in the same block go without them. Tidy it to match, with no change to what the test checks or prints.

In ReadsVerticesAndFacesOrNamesTheLine, each row that ReadObj accepts gets its points and faces appended to the answer string. The points loop is a single unbraced statement. The faces loop, though, wraps its inner index loop in braces, and that inner loop is itself one statement. The braces add nothing and make the two loops read differently. The same tidying is going on in the host code nearby, such as the shortened header comment and the compressed ReadStep checks, so this is part of a general cleanup, not a fix.

I will drop the braces and keep the nested for as the body. The output format stays the same: "[" before the first index, spaces between indices, "] " after the last. Because this is purely a layout change, the EXPECT_EQ against row.answer is enough to confirm it. No new test is needed, and the expected strings stay untouched.